The lambda passed to `lanes->Hand` in `DeleteServerDocuments` is laid out differently from how the project's formatter would lay it out, so running the formatter produces a spurious diff. The call should be re-wrapped to match formatter output, with no change in behaviour.

Right now the call opens with `lanes->Hand(handed, [local_folder = ..., server_node = ...,` on one line. The capture list then wraps onto a second line and the body is indented from the start of the statement. That layout is probably not what the formatter settles on, which is likely why it keeps rewriting it. The fix I'm choosing is to break after `handed,` so the lambda becomes its own argument. Its captures line up under the opening bracket and the body indents relative to the lambda's column, which is probably the formatter's own output.

I'll keep everything the lambda does exactly as it is. It still copies `local_folder` and `server_node` by value, builds `CleanJob own(lane.context())`, calls `DeleteServerDocument(own, *entry)` and returns an empty `LaneFinish`. The surrounding loop bounds (`handed <= i + kLaneFilesAhead`) and the `Finish`/`StopRequested` check also stay untouched. Since behaviour doesn't change, no new test is needed. The existing tests for deleting server documents should pass unchanged, and rerunning the formatter should leave the file alone.